Plot windows mishandle two things. A plot saved under a path whose characters Latin-1 cannot hold, such as a folder named "Ω runs", gets its caption garbled on save and on reopening, because the caption passes through the window title and loses the path's own bytes. A plot file far larger than memory is read whole before anything is checked, so the program can fail instead of refusing the file with a message. Captions should keep their exact bytes, while old Latin-1 captions still display correctly. Oversized plot, table and help files should be refused with a clear message, leaving the window and the program intact.

Right now TPlotForm keeps its caption only in the Qt window title. Save rebuilds the bytes with fromQ(windowTitle()). SaveAs puts pathToQ(fileName) into the title. Open displays the decoded caption through toQ. So the stored caption always makes a round trip through a QString. A path like "\xCE\xA9 wave.HPL" becomes its characters in the title, and fromQ probably cannot turn "Ω" back into the original bytes. The file then holds something other than the path. Going the other way, toQ on UTF-8 bytes probably shows them as Latin-1 mojibake. The plot setup dialog names a new plot "Plot from " plus the result file's path, so it hits the same problem.

The fix is to stop treating the title as the source of truth. I'll add a caption_ member that holds the bytes, set through SetCaption. SetCaption shows messageText(caption), which displays UTF-8 as its characters and still shows old Latin-1 bytes, like "20 \xB0C", as "20 °C". Save encodes caption_ directly. The constructor, Open and SaveAs go through SetCaption. Patching fromQ to guess an encoding would be the alternative, but a guess can never promise byte-for-byte agreement with the path. Every caller that used setWindowTitle on a plot has to switch, including the tests.

The second problem is in Open. It calls readFileBytes on the whole file and only then runs DecodePlotFile. A sparse file of many gigabytes either fails the allocation with a bare "cannot be read" or throws bad_alloc out of the window. I'll call ReadPlotFile(fileName) so the reader can check the head against the file size first. A file whose head names no lines should be refused after reading only the head. A file whose counts fit its size should get "Insufficient memory available for opening the plot" when the points cannot be allocated. The existing NoPoints mapping to MsgBox type 2 stays. I'll check that the memory case comes back as a warning, since the test expects MsgType::Warning.

Pinning the memory failure down in tests needs a failing allocator. The plot setup test currently defines its own operator new, nothrow new and delete with gFailFrom, plus a TearDown reset. I'll move that into a shared FailingAllocator with an RAII FailAllocationsFrom, so the plot, table and help tests can all use it and the scope restores the allocator. The tests also need a sparse-file writer and a huge size constant. Writing gigabytes of real zeros in a test is out of the question. The destructor should probably reset Plot and call ReturnFreedMemory, so a large plot's memory actually goes back when the window closes.

Edge cases come from the head layout. ZEROS.HPL is all zeros, so its head names 0 plot lines and it must be refused without reading more. HUGE.HPL has a valid head from EncodePlotFile, cut to kPlotHeaderSize plus one line record, with the first line's point count patched to fit the file at 12 bytes per point. That puts it past the size check and into the allocation, which fails at 1 GiB. After both refusals the window must keep the title "kept", keep an empty FileName and keep the template's 200 points.

For captions, the test saves under the Ω path with SaveAs and expects three things. The title equals pathToQ(name), the decoded file caption equals the exact path bytes, and reopening gives back both the same title and the same Caption(). A Latin-1 caption written by an older encoder must display as "20 °C" and save back unchanged. The setup dialog test does the same check for a result file inside an "Ω runs" folder. The table and help readers get matching huge-file tests with their own messages.